Two problems with our map and set types. First, calling `update` on a map with that same map's own items view (`m.update(m.items())`) fails, because reading the view needs a borrow that the update is already holding. `dict` treats this as a harmless no-op, and passing the map itself already works that way. Second, a few places that read a length only as a sizing hint, or while checking set equality, clear any error outright. That silently drops a KeyboardInterrupt. Both cases should act like `dict`: updating from its own items view leaves the map unchanged, and interrupts are never lost.

Today `update_from` only has a special case for `other == self`, and that check sits inside the `check_exact` branch. An items view of the same map falls through to the generic path. That path probably iterates the view, and the view then needs a shared borrow on a map this call is mutating, so the call fails. I'll move the self-check before the type dispatch and widen it so that `other` being the map itself or that map's own items view both skip reading entirely. With that, the `check_exact` branch no longer needs its inner `other != self` guard. The check for "is this our items view" belongs next to the view classes, since only they know `is_view` and `map_obj`. So I'll declare `is_items_view_of` on `MapType` and define it there, the same way `keys`/`values` are already handled. I'll still guard `self != nullptr`, because some callers probably pass no self. Keys and values views don't need the same treatment: as update sources they don't produce pairs the way the items view does.

The second issue is `PyErr_Clear()` in `length_hint`, in the `fromkeys`-style hint inside `MapType`, and in the set `__eq__` length check. Each of these throws away BaseExceptions like KeyboardInterrupt. We already have a helper that clears ordinary Exceptions and saves anything else so it gets raised when the call ends. I'll use it in all of these spots. Its current name, `swallow_comparison_error`, no longer fits once it is used for sizing hints. I'll rename it to `discard_error_keeping_interrupts` across the header, the definition, the key comparison, the map equality paths and the view equality paths.

Tests should check that `m.update(m.items())` and `m.update(m)` both leave `m` equal to what it was and raise nothing. They should also check that an iterable whose `__len__` raises KeyboardInterrupt still surfaces that interrupt during construction or `fromkeys`. The same goes for set equality against a set-like object with such a `__len__`. An ordinary exception from `__len__` should still be ignored.